A screen reader gets no useful names in the browser's find bar. The search field is labelled only by a nearby text label, and the close button reads as "×". Both should be announced by what they do, so that a user who cannot see the bar can use it.

In FindBar's constructor the search box is a bare QLineEdit, and a "查找:" QLabel sits beside it without being tied to it. Nothing sets a buddy, so assistive tools have no dependable name for the field. The close button comes from the shared button lambda with caption "×" and hint "关闭". A reader may announce the symbol, or just "关闭", which doesn't say what is being closed. The simplest fix is an accessible name on each widget: "查找" for the edit, and "关闭查找栏" for the close button.

I could set a buddy on the label instead. But the label is created inline and not kept, and explicit names match what I'm doing in the other dialogs right now. I leave the remaining lambda buttons alone; their hints probably serve as names already. A test should check accessibleName() on both widgets.